When the launcher finishes extracting an update or a first install and the final save fails, the version file can still end up holding the new version. Typical causes are a full or locked disk, or a default.conf that cannot be written. The installation package is kept for re-extraction, but the next start may read the new version and take the game for installed. The launcher should then skip re-extracting the kept package. When the save at the end of an installation fails, the installed version should stay exactly as it was, both in memory and in the version file on disk.

Today the extraction handler in the launcher window sets runtime->gameversion to the package version and calls SaveConfig. If that returns false, it puts the old version back in memory only. SaveConfig reports failure if either default.conf or the version file fails to write. But it still writes the version file through SaveVersionInfo whenever gamesavepath is set, even after default.conf has failed. So a default.conf failure leaves the new version on disk, and the restored memory value only helps for later saves in this session. The next start reads the file and believes the install completed.

I want one runtime method, SaveInstalledVersion, that owns the whole step. It snapshots the version file before saving, sets gameversion, and calls SaveConfig. On failure it restores the old gameversion and puts the file back. I could instead reorder SaveConfig so it skips the version file after a default.conf failure. But other callers save again later and ignore the result, and reordering changes their behaviour too. Restoring bytes is also more faithful than rewriting the old version through the settings writer: the file may hold DLC sections or a section order the writer would not reproduce. So I keep the raw bytes and write them back with ReplaceFileContent.

There are several edge cases. If the file did not exist before, it should be removed with DeleteFileForce. If it existed but could not be read, I can only log it. If the save failed because the version file itself was locked, writing it again would only fail again. So I first compare the current bytes with the snapshot and skip the write when they match. Reading is done with share flags that tolerate other handles. An empty gamesavepath means there is no version file at all, so I skip the snapshot and the restore. Failures to put things back go to LOG_INFO, which needs CLogger.h.

The caller in RecordExtractedPackage shrinks to a single call to the new method, and the header documents the contract. The extraction test should cover four rows: a locked record file, a locked version file, and a locked default.conf both on a first install and on an update with a DLC. Each row must leave the package kept and the version file byte-for-byte as before, or absent for a first install. The DLC case uses sections out of the writer's order, so only true restoration compares equal. The fixture also needs to save and restore dlcList.